Starting port attribution only reports success or failure as an integer, 0 or -1. When the scanner cannot read the kernel's socket tables, the caller learns that it failed but not why: which table was unreadable, or what the system said. Other parts of the project, such as capture file writing, folder creation, interface listing and autostart, also report errors in their own ad-hoc ways. Starting the scanner, and starting attribution through the Monitor, should report failure as a result that carries a readable reason naming the table that could not be read.

Today the port scanner's Start returns 0 on success and -1 on failure, and Monitor::StartAttribution passes the same integer through. The failing case, where the /proc tcp table cannot be read, leaves attribution off, and the test checks exactly that. The -1 drops the cause: nobody can tell the user that the tcp table was missing or unreadable. The code nearby already suggests a better way. PcapWriter::Open, MakePrivateFolder, ListInterfaces, EnableAutostart, DisableAutostart and CaptureSource::Next are moving to a Status object with an ok flag and a reason string, and that replaces bool-plus-out-string and empty-string-means-success.

So Start should return a Status too, not gain an errno-style out parameter or a string. That keeps one error idiom across the project, and callers test .ok the same way everywhere. The reason has to name the path that failed and carry the system's message after it. I expect it to be built from the table path followed by ": " and the error text, so a reason containing "/net/tcp: " shows that the tcp table is the one named. The prefix before it is probably the proc root, which in tests is the fake's directory. Matching that substring keeps the test independent of that root and of the exact errno wording.

Monitor::StartAttribution has to forward the Status unchanged. Every caller that compared against 0 has to switch to checking .ok. That includes the real-ports test, where the scanner is started, and the truthful-rows test, where the Monitor's attribution is started, and probably the application code that starts attribution and currently only logs a generic failure. Those callers still need a look so they surface the reason. Behaviour must otherwise stay the same. A failed start leaves the map inactive. A later failed table read inside the thread still ends scanning while attribution stays active. A second Start after such a failure scans again.

The tests should pin down that a failed Start is not ok and that its reason contains "/net/tcp: ". Attribution must stay off after it. In the other thread tests a successful Start must report ok, including a restart after the thread ended, and the Monitor's attribution must be active after a successful start.